If the window's thread stalls while a puff is on, nothing closes the valve, and the user never finds out. The valve should close on its own after its set time, or by the device's watchdog. The user should be told when this happened, when the final off write failed, and whether a watchdog protects the valve.

Today this header declares only the opening-failure and call-failure messages. The puffer lines closed only when the window's thread wrote the off pattern. Now that a puff's deadline is kept on a thread of its own, and a device watchdog may drive the lines low, the notice board and the `puff` tooltip need words for these cases. I am adding those texts here, next to the existing ones, so that all device wording stays in one place and DigitalLines only picks which text to post. The two expiry texts take the seconds the window went without answering. The deadline and the watchdog get separate texts so the user knows which one acted.

For the tooltip, the no-watchdog text has two cases. If `refused` is null, the driver has no watchdog functions. Otherwise it names the lines and puts the driver's reason on its own line to keep the tooltip narrow. The valve-left-open text is for when the program ends after its last off write failed. Tests should pin the one-decimal seconds (a non-finite value prints as 0.0), and check that no second full stop is added when the driver's text already ends in one.